The report settings dialog (F_RptSet) and the sheet settings dialog (F_SptSet) each keep their own private copies of the same helpers. These cover building check boxes, drop-down lists and buttons, clamping a list selection, running a handler step that records its error, and handling Enter/Esc. F_RptSet also has its own width-percent check, settings-file write, and "set as defaults" confirmation. The copies have already drifted in wording, and a fix made in one dialog is easy to miss in the other. The shared behaviour should live in one place that both dialogs use, with no visible change to either dialog.

Today F_RptSet has an anonymous namespace holding several helpers. `place` moves a widget in twips. `checkBox`, `dropDown` and `button` build controls at fixed heights of 300, 330 and a default of 360. `selectWithin` sets a list index, or -1 when the index is out of range. `stepRecorded` runs a lambda and on any exception calls `SetErrText(proc, "0", "")`. F_SptSet carries near-identical copies; only the check box type and a comment differ. Beyond those, F_RptSet inlines more logic. `keyPressEvent` handles Return/Enter by clicking CMDok only when it is enabled, and Escape by always clicking CmdCancel. `checkedWidth` parses `txtPaperSize` as a double, rounds it with `nearbyint`, and accepts 1 to 1000. `writeSettings` refuses when the ini file has no name, snapshots PreviewPrinter, calls `writeReportSettings`, and reports a failure. `ComCmdDef_Click` asks a Yes/No question with No as the default.

The shared report-dialog helper module already exists and already holds things like `showFontSample`, so that is where these helpers go. The alternative would be a new header only for form-building. That spreads things thin when the dialog helpers already have a home, so I won't do it. `place` is a template and goes in the header. The rest get declarations there and bodies in the source file, which now needs ComboBox, CommandButton, MessageService, IniFile, QKeyEvent, cmath and memory. The `button` height default of 360 moves to the declaration only. `checkBox` can't return `F_RptSet::CheckBox` or `F_SptSet::CheckBox` from shared code. I'll return `forms::Control<QCheckBox>` and need to confirm that both nested CheckBox types are that same type. If they aren't, the call sites won't compile or will convert wrongly.

For key handling, I want a function that returns whether it consumed the key, so each form still falls back to `forms::Form::keyPressEvent` itself. The Enter branch must still return true when OK is disabled, so Enter is swallowed rather than passed on. That matches today's early return.

The width check splits into two parts: a pure parser returning an optional, and a message string. The message box, tab switch to "Tab3" and focus stay in the dialog, because they are form-specific. F_SptSet's `checkNumbers` has its own width validation. Its comment says it takes the width "as the report dialog takes it", so it should probably call the same parser and message too. Non-finite input and text that doesn't parse must map to rejection. So must values that round below 1 or above 1000, such as 0.4 or 1000.6.

`writeSettings` becomes a generic writer that takes the parent, the PrintControl pointer, and a callback receiving the Context and ini. That lets F_SptSet later pass its own write routine. The missing-file message with the library title, and the failure message naming the file, must keep their text. I'll check that the moved body still builds `PrintControlSettings` from `*vp` only when `vp` is non-null. The confirmation moves into a `confirmDefaults(parent)` helper that returns true only on Yes, keeping vbDefaultButton2.

With `using greport::button` and its siblings at the top of each file, the call sites stay unchanged, and `panel` and `textBox` in F_SptSet still find `place`. Tests should pin down several things. `widthPercent` at its bounds, rounding, whitespace and non-numeric text. `pressDialogButton` returning true without clicking when OK is disabled, and false for other keys. `selectWithin` clamping negative and too-large indices to -1. `stepRecorded` swallowing an exception and recording the proc name.